Importing a Windows-1251 logger file into the SQLite log is slower than it needs to be, because every byte goes through a QString before it becomes the UTF-8 text that SQLite stores. The reader should be able to turn Windows-1251 bytes straight into UTF-8 and hand them on, with text identical to what Qt's own windows-1251 decoder produces.

The code page module already builds a `Tables` struct once: `toUnicode` for each of the 256 bytes and `fromUnicode` for the reverse direction. `decode` still yields a QString, so a reader feeding SQLite would decode into UTF-16 and then re-encode to UTF-8. The insert path is being split so that `insertQsoTexts` binds byte views in place, which gives a reader the chance to skip QString entirely. What it lacks is a byte-to-UTF-8 conversion. I add a third table with the UTF-8 form of each byte's character. I take it from `QString(QChar(c)).toUtf8()` so that it matches Qt exactly, including 0x98, which becomes U+FFFD. Each entry holds at most three bytes plus a length kept in the fourth slot, because every character here is in the BMP. A per-call encoder or a switch would only repeat work that the table does once.

`appendUtf8` grows `out` by three bytes per input byte, which is the worst case. It copies ASCII bytes straight across, copies the table bytes for the rest, and then shrinks the buffer back to the real end. It appends after whatever `out` already holds, so callers can reuse a buffer. The header needs `QByteArrayView`. The test should convert all 256 bytes after an existing "head" and compare the result with Qt's decoder output in UTF-8. It should also check that an empty view leaves a squeezed buffer unchanged.